The rule that picks a packed archive's default namespace from its output name, "eor/cell" when the stem contains "cell" and "eor/portal" otherwise, lives only inside the pack tool. The library should provide it, so any caller of the library gets the same default.

Today run_vra_pack falls back to a file-local namespace_label_for when no label is given. That function takes the output's stem through file_stem_of. It checks that the stem is valid UTF-8 and not empty, lowercases it in ASCII, and looks for "cell". The rule is library policy, but it sits in the tools layer. So are the path helpers it leans on, file_name_of and file_stem_of, which the tools layer declares and defines itself. I am moving both helpers into the dat namespace, beside extension_of and has_extension. This header then only re-exports them with using-declarations, the same way it already does for extension_of. Existing tool callers keep compiling unchanged.

The namespace rule becomes dat::default_pack_namespace, declared next to parse_loose_name. The tool calls it. The library probably cannot see the tools' is_valid_utf8 and ascii_lowercase, so I use the library's is_utf8 and lowercase A–Z inline, which keeps the behaviour the same. Edge cases stay as before: a name with no final component, an empty stem, and a stem that is not UTF-8 all fall back to portal. A test should check "CELL.dat", "mycell.dat" and "portal.dat". It should also check ".cell", whose stem is the whole name because a leading dot does not start an extension. And it should cover a path ending in "..", and trailing slashes or "." components for the file_name_of move.